When an archive failure escapes to the application's last-chance handler, the user today sees only the Italian text carried by the exception, and its underlying cause is lost. These failures should be presented the same way they are elsewhere in the program, with their cause written to the log, so that problems can be diagnosed afterwards.

TApplication::notify wraps QApplication::notify. For system and library failures such as std::bad_alloc it shows a fixed Italian sentence. For an EArchivioError it passes failure.Messaggio() straight to Dialogs::error on the active window. That sentence is all that survives. Any structured cause the exception holds never reaches a log, and the wording can differ from what the dialogs that catch the same exception locally now show. The versions window, the search, the slideshow, export and the external-archive copy are all moving to FailureMessages::show. The top-level handler should use the same route, so one place decides the text and logs the cause.

I'll include FailureMessages.h and call FailureMessages::show(activeWindow(), failure.failure()). I'll also update the comment to say that the program's own failures keep their usual message and their cause goes to the log. The bad_alloc branch and the other system-failure branches stay as they are. A test should throw an EArchivioError from an event handler. It should check that notify still catches it, that the dialog shows the message FailureMessages produces for that failure, and that the cause is logged.